Adding a large batch of items to a document, for example pasting a long list of item numbers or importing many bookmarks, slows down sharply as the list grows. Each new item is checked against every item already in the document, so the total work grows with the square of the count. Adding many items should take time roughly in proportion to their number. Duplicate detection must not change: an item number on the same server still resolves to the first matching item, including after loading a file, sorting, removing items or clearing the document.

Today `FindItem` walks the whole `items` vector and compares each item's server pointer and item number until it finds a match. `AddItem` calls `FindItem` before it appends anything. `AddFromText` calls `AddItem` or `FindItem` once per line. So a text block of n new numbers costs about n²/2 comparisons, and that quadratic lookup is the cause of the slowdown. The fix is a lookup that does not depend on how many items the document holds.

I plan to keep an `std::unordered_map<std::string, CItem*>` next to `items` and make it the only thing `FindItem` consults. The key is the server pointer, written as an integer through `uintptr_t`, then a space, then the item number. A `std::pair` key would need a hand-written hash. A string key works with the standard hash, and the space keeps the pointer digits apart from the number. A null server becomes key "0 …", which matches the old `==` comparison. The map holds plain `CItem*`, because `items` still owns everything through `unique_ptr`.

The old scan always returned the first match in vector order, and a loaded file could probably contain duplicates. The index therefore has to keep the first occurrence. `emplace` never overwrites an existing key, so rebuilding in vector order keeps the first item for each key. That rule decides where I rebuild and where an incremental update is enough. `AddItem` only appends after `FindItem` has found nothing, so a single `emplace` is correct there. After `Serialize` replaces `items`, I rebuild the whole index. After `SortItems` the pointers do not change, but which duplicate comes first can change, so I rebuild there too. In `RemoveItem` the removed item may be the indexed entry while a later duplicate should take its place, so I rebuild rather than erase the key. That rebuild is linear, but `RemoveItem` already does a linear `find_if`, so its cost does not get worse in kind. `DeleteContents` and `OnNewDocument` clear the map together with `items`, so no pointer to a destroyed item can stay in it.

The header needs the map member, `<unordered_map>`, and a private `IndexItems` declaration. The source file needs `<cstdint>` for `uintptr_t`. Any other code that changes `items` directly would also have to keep the index in step; I still need to check that nothing outside these functions writes to the vector. The index rests on one assumption: an item's number and server do not change while it sits in the document.

Tests should confirm that `FindItem` returns the same item after an add, and nothing after a remove. They should load a document with two entries for one number and server and check that the first is found, and that the second is found once the first is removed or after a sort moves it ahead. They should check that the same number on two different servers gives two separate items, and that clearing the document or starting a new one leaves nothing findable. They should also add a few thousand numbers through `AddFromText` and check that the count is right and each number is present once.